The event storm can quietly stop testing. When no window takes input, the current step's event is dropped, so which events a seed sends depends on timing. A program that shows a window the storm cannot send to, or that disables the main window for a loop of its own, can leave the run sending nothing with no clear report. A drag whose press opens a modal loop lets other events land between its moves. I want each event held until some window can take it, drags kept whole, and stalls reported along with which windows were shown.

Today Step takes the index with m_next++ and calls ScheduleNext before it knows whether any window can take the event. When PickTarget returns nullptr, it runs CheckDocument and returns, so that event is lost. The header promises that which event comes next never depends on time, and this breaks that promise: whether an index is spent depends on whether a window happened to be ready. I'll read m_next without advancing it. When no window is found, I'll retry after a short single shot (kNoWindowRetryMs) and keep calling CheckDocument. Only once a window is found will I advance and schedule. A program stuck behind such a window then sends nothing, and the supervisor's new stall limit can report it instead of the run failing quietly.

The drag is the second problem. Send posts the press and then loops four moves, each followed by processEvents. It records the loop level in m_dragLoopLevel so that Step skips only at that exact level. If the press opens a modal loop, the level is higher inside it, so Step runs there and sends unrelated events. The remaining moves and the release wait until that loop ends. The processEvents calls also make the drawing between moves depend on machine speed. I'll store the drag in an optional struct holding the window as a QPointer, both ends, the modifiers, the held keys and the next part. While it exists, every Step sends exactly one part before any other event, whatever the loop level. The struct has to be set before the press, because the press itself may open the loop whose steps continue the drag. ContinueDrag copies it first, since sending a part can re-enter Step. It clears the drag before the release and adds the usual 1000 to m_timestamp afterwards, so no accidental double click forms. SendMouse becomes a free function so the lambda in Send and ContinueDrag share the rule that a hidden or destroyed window gets nothing. That also covers a drag whose menu closed partway through.

Modal detection needs a fix too. PickTarget falls back to the active window or the newest entry in m_seen only when Qt reports no modal widget and the main window is visible but disabled. If Qt's own modal widget exists but takes no input, for instance a box of Qt's loop running above a loop of the program's own, nothing is picked from the modal side. I'll move this into FindModalWindow. It takes Qt's modal if that takes input. Otherwise it falls back to the active window, then the newest seen window, whenever Qt has a modal or the main window is visible but disabled. The fallback ignores the window's kind, title and frame.

For diagnosis, the heartbeat will print kAlivePrefix followed by every shown top-level in SortByLooks order. Each entry gets its name, with "untitled" when the title is empty, its window type, and flags for frameless, modal, active, disabled, or takes no input. A stall report can then say what was on screen. The supervisor side tracks events per start and the last heartbeat's windows. kAliveLine's other users still need checking against the new prefix.

The storm needs a way to test its own stall path. I'll add an optional stallAt index. When Step reaches it, it shows a frameless, input-transparent Tool window and disables every main window. That mimics a window of the program's own that the storm cannot reach, so PickTarget should keep returning nothing.

Tests should pin down several things. Running with a stall index must fail with the 10 s stall message, and the replay command must carry --stall-at. A seed's stream must be identical whether or not windows were briefly missing. A drag whose press opens a modal window must finish its moves and release before any other event goes out.